Every UI element currently carries its own fields for state that only a few elements ever use: slider page tracking, motion effects, the pushed cursor id, the generic data source, the handle-action callback, the entering and leaving children, the time-to-live animation, the undo text and the last-click data. UIs build many elements, so this wastes memory on every one of them. These rarely used fields should move into a record that is allocated only when an element needs it. Behaviour and the public accessors must stay the same.

The header is moving the rarely used members into an SRareState record reached through myRare, which is created on demand by ensureRare. The accessors now return defaults when no record exists: getCurrentSlideIndex gives 0, getMotionEffect gives nullptr, and getPushedCursorId gives -1. In this file, resetSliderChildrenVisibility compares i with myCurrentSlideIndex, and the position code reads myMotionEffect directly in three places: getRawPositions, the cache check in getLocalPosition, and the opacity step at full progress. None of these members will exist on the element any more, so each use has to change.

I am routing these reads through the existing getters, getCurrentSlideIndex and getMotionEffect. I am not dereferencing myRare inline. The getters already hold the null check, so the call sites stay short and cannot forget the check. getLocalPosition runs often, so for the motion effect I bind the getter's result to a local pointer in the if condition. That way it is called once per use. For the opacity step, the conditional expression keeps the old rule that the effect only changes opacity when fProgress is exactly 1.0f.

For an element without a rare record, behaviour matches the old defaults. The slide index is 0, so page 0 is the visible one. No effect means the raw-position cache can still be used. Other writers, such as applyEffect, slider navigation and cursor pushing, must create the record through ensureRare and not through the getters. Those still need a look elsewhere. A test should check three things. First, an element with no sliding or effects never allocates the record. Second, slide visibility and shake offsets work as before. Third, an element reused from a pool starts with cleared rare state.